When the QXW-to-QZ3 converter opens an old document, the measurement data stored in it is not read. The converted output loses those measurements. The converter should load each document's measurements, the same way the fuzz harness's document-opening target now does, so that conversions keep them.

Right now RegisterPersistentClasses registers the platform, archive and document classes only. CreateDocumentAndFrame builds a bare CKTDoc and then calls OnNewDocument. The document is never given a measurement container, and the measurement classes (CMisure, CMiscValue, CKTMask and the rest) are never in the class registry. A serialized measurement object therefore probably can't be resolved when the archive is read. The document also has nowhere to hold one. Both pieces are needed: RegisterMeasureClasses has to run next to the other registration calls, and the document has to receive a CMisureArray through SetMeasurements before any open or new-document call.

I'm following the same pattern as the fuzz target, which does exactly this. That keeps the two opening paths consistent. I'm not changing CKTDoc so that it creates the array itself. I want to check whether documents that get no measurements still behave the same. A test should open an old document that has measurements and confirm they come through, and it should confirm that a document without measurements still opens.